Deleting a key from an ini section leaves the text of its written lines stored in the section. When keys are written and deleted over and over, that stored text keeps piling up. Deleting a key should leave nothing of it behind, and every other line should read and save exactly as before.

Right now deleteKey builds a new lines list for the section without the lines whose key folds equal to the deleted one, then swaps it in and clears keysIndexed. A Line with a negative size holds its text in s->texts at index l.at, and the filter never touches s->texts. So a written line that gets dropped still keeps its string there. Each write-then-delete cycle adds one more unreachable entry, and the section grows without bound.

I'll rebuild texts in the same pass as lines. For each line I keep, if its size is negative I append its text to a fresh list and point l.at at the new slot. Lines that refer to the file's bytes keep their values untouched. I could instead erase entries one at a time and shift every later index, but rebuilding once is simpler and hard to get wrong. The risky part is the reindexing. A written line that sits after the deleted key must still resolve to its own text. A test should write a key after the one being deleted, then check that its value still reads back and that it saves as the last line of the section.